Every roof kind is spelled out in several places that must agree with each other. These are the roof radio buttons' captions and hints in the main window's language tables, the button-to-kind list in the roof handler, a second list with a different order in the preset controls, and a per-kind switch deciding which controls are enabled. Adding a roof form means editing all of them by hand, and any one that is missed quietly breaks translation, enabling or presets. The roof kinds should each be described in one place, with the language tables and the window drawing on that description.

Today the main window's caption table lists nine roof buttons by object name, from Nyeregteto to Eltoltnyereg, each with its Hungarian and English caption. The hint table carries hints only for the four newer forms: Csonkakonty, Tortnyereg, Manzardteto and Eltoltnyereg. Both tables are constexpr arrays returned as spans. Elsewhere the window's gombolas keeps its own button-to-kind array, and the preset controls keep another with a different order. The house parameters have a switch in EnablingFor and a ChooseRoof that copies two enabled flags into HouseInput. All of these encode the same facts about each kind, and nothing forces them to stay in sync.

The other files are moving those facts into a roof kinds table, reached through house/roof_kinds.h. It has one RoofKindRow per kind, with the button object name, the kind, its enabling, and a caption and a hint as LocalText. The window finds its buttons with findChild by that name. HouseInput computes the enabled states from roofKind instead of storing them. My part is the language tables. I drop the roof rows from kMainCaptions and kMainHints and rebuild them from RoofKinds().

The tables stay constexpr, and the roof rows come from a runtime table, so I cannot splice them in at compile time. Instead MainWindowCaptions and MainWindowHints each build a function-local static std::vector<UiText> once. They copy the fixed rows and then append at most one row per roof kind, and they return the vector as a span. Function-local statics give thread-safe one-time initialisation, and the span stays valid for the rest of the program. A single helper, parameterised by a pointer to member that selects caption or hint, avoids writing the same loop twice. I could instead have kept duplicate string rows beside the roof table, but that is exactly the duplication being removed.

The hints are uneven: only four kinds have one today. So the helper appends a row only when the selected LocalText has a Hungarian text, which means the older five kinds must leave hint.hu null in the roof table. This assumes a null hu means "no text", and the roof table's rows need a look to confirm the older kinds really leave it null rather than empty. The appended rows go after the fixed ones. Because rows are applied per widget name, the order should not matter, but ApplyOne and its callers still need a check that nothing depends on position. The UiText fields must be pointers that outlive the table. Since they point into the roof table's static strings, that holds.

The file now includes house/roof_kinds.h and <vector>. <span> is probably already available through the header's declarations. The other call sites of the span functions should not need changes, since the signatures are the same.

A test should check a few things. The caption table has exactly one row for each roof kind's button, with the same Hungarian and English texts as before. The hint table has rows for Csonkakonty, Tortnyereg, Manzardteto and Eltoltnyereg only, with their texts unchanged. Every button name in RoofKinds resolves to a radio button in the main window's form. It is also worth checking that the fixed rows are still present and that no button name appears twice.